Several source files in the listening, playback, program and About-dialog code have drifted from the project's automatic formatting style. Some lines run past the column limit, some long calls and initialiser lists are wrapped by hand in ways the formatter would not produce, and there is a stray double blank line. As a result, running the formatter rewrites these files and buries real changes under whitespace noise in reviews. I want these files brought in line with what the formatter produces, with no change in behaviour, so later edits show only meaningful differences.

In the listening session file, several statements are longer than the formatter allows or are wrapped in a way it would not choose. The guard in `AddClick` sits on one long line with its call. The arithmetic in `PositionOf` breaks at the wrong point. The `emit LatencyMeasured(...)` with its conditional runs past the limit. The private section also has two blank lines before the comment that opens `PositionOf`. None of this affects behaviour, but every time someone runs the formatter over the file, these spots change along with whatever they actually edited.

The queued calls through `QMetaObject::invokeMethod` are the largest group. Each passes a lambda as a middle argument, followed by `Qt::QueuedConnection`. The formatter does not leave these on one line, or with the last argument hanging under the open parenthesis. When a lambda is not the final argument, it breaks right after the opening parenthesis and puts the arguments on indented continuation lines. That looks a little odd for short calls such as `Stop` or `SetLatency`, where the old version fit. I still accept the tool's output rather than hand-tuning these calls or wrapping them in formatter-off markers. The point is that the formatter is the single authority and a rerun changes nothing. Exceptions would bring back exactly the drift I am removing.

The two `TListeningWorker::TRequest` braced initialisers in `GradeMeasure` and `GradeMeasureAt` will be laid out as aligned columns across two lines. That is how the formatter treats a braced list that does not fit on one line. The `GradeMeasure` parameter list also moves its break so `TPlayTime length` starts the second line. The field order and values stay exactly as they are: tag, the moved written notes, the instant or `std::nullopt`, the position, length, `fromFirstNote`, and two trailing `std::nullopt`. I need to check this carefully, because a slip in a reflowed aggregate initialiser would still compile and silently swap fields.

The same treatment applies to the sibling files changed alongside this one. That covers the summary-text builders and the `LatencyMeasured` connection in the listening control, the `Post` and `Deliver` queued calls in the player, and the `TProgram` constructor initialiser and silent-output notice. In the About dialog it covers the `AboutTune` list and the `FPlayer->Start` call. Doing them together means one formatting pass covers the whole area, not a file-by-file trickle. Other files may need the same pass, and that still needs a look.

The edge cases are the places where reformatting could change meaning rather than layout. Line breaks inside string literals would matter, but the Chinese summary strings stay intact and only the `.arg` chain moves onto separate lines. Argument order in the reflowed calls must stay the same, and so must the capture lists of the lambdas, such as `[w = FWorker, r = std::move(r)]` with its `mutable`. The macro-like `emit` stays in front of the reflowed expression. The comments keep their positions next to the code they describe.

There is no new behaviour to test. The existing build and test suite should pass without any change. What should pin this down is a formatting check: the formatter, run in a no-changes mode over these files, should report no differences. A normal rerun should leave them byte-for-byte the same. That keeps the files from drifting again.